The C++ sources in the zdtools code do not follow one formatting style. Namespace and class braces sit on the same line in some places and on their own line in others. Short functions are squeezed onto one line, and long expressions run far past a sensible width. Access specifiers are flush with the class. The whole tree should be reformatted to one consistent clang-format-style layout so that future diffs carry no formatting noise. Behaviour must not change.

In the header for the drawing canvas, namespace zdtools and class Canvas open their braces on the same line. The public and private specifiers sit at column zero. The colour overload of fill and the pixel accessor are each written as a single long line with the body inline. The other sources have the same habits: inline one-line functions such as samplesFor, sine, clamp01 and withAlpha, case labels with the return on the same line, and wrapped argument lists that do not match a fixed column limit. The rule I am applying has braces on their own line for namespaces, classes and functions. Access specifiers are indented by two spaces. Function bodies outside a class always get their own block, and long expressions wrap at the column limit with hanging indentation.

The change is purely whitespace and line breaks, so I have to be careful not to alter any tokens. That covers default arguments such as softness = 0.0f and scale = 1.0f, the index arithmetic in pixel, and the member order. Struct Vec2 keeps its same-line brace, which is what the formatter's brace rules produce for structs here. Running the formatter across every file at once, rather than patching by hand, is what makes the result consistent. The check is that the project builds and any existing image, font and sound outputs come out the same as before. A formatter check could then keep the style from drifting.